Today an effect only has its textures checked one at a time: each must fit within 16384 x 16384. An effect that declares several textures, each legal on its own, can still ask for an enormous total amount of memory, for example a single 16384 x 16384 RGBA32F texture. Such an effect should be refused at compile time with a clear message that states how much texture memory it needs and the per-effect limit, rather than failing later or exhausting the GPU.

The refusal test drives CompileText over a table of sources and compares each result with an expected message. It covers missing techniques, compute passes, syntax and preprocessor errors, a missing include, and a texture over 16384 x 16384, which is reported at the texture's own location. Nothing checks the total footprint of all declared textures. A 16384 x 16384 RGBA32F texture passes the size check and still needs 16384 × 16384 × 16 bytes, which is 4096 MiB.

I want the compiler to add up the memory of every texture from its width, height and format, then refuse the effect once the sum is over a per-effect budget of 1024 MiB. This is a budget for the whole effect, not for any one texture, so the message should not point at a source location. It should say "its textures need N MiB, more than the 1024 MiB one effect may use", in the same wording style as the compute-pass refusal. The byte-per-pixel table for formats probably exists already or needs a look. Mipmap levels may need counting too. The sum should be done in 64-bit arithmetic, because 4 GiB overflows 32 bits. Rounding to MiB needs a decision: the test's small R8 texture adds only 256 bytes, and the expected text still reads 4096. So the figure is probably rounded down, or the test relies on the extra being tiny.

The new test case pairs one huge RGBA32F texture with a small R8 one, so both formats go into the sum, and it pins the exact message text. While editing the table I am also rewrapping the long existing entries to fit the line length, without changing their contents.